A small WMF file that creates one large region and then selects it as the clip region thousands of times converts into a picture thousands of times larger than the input. That happens because every use copies all the region's rectangles. Conversion output should stay roughly proportional to the input, so a tiny file cannot produce a huge picture.

Today ConvertWmf builds a default WmfContext and runs each record's handler in turn. Most records convert to a few times their own size at most. Region use is the exception. Each META_SELECTCLIPREGION copies the selected region's full rectangle list into the picture. So a region with a thousand rectangles, selected five thousand times from a few bytes per record, multiplies the output with nothing to stop it. Capping the record count or the region size in isolation would not express the real concern, which is output versus input. So I will give the context a byte budget derived from the input: 64 times the WMF size plus 1 MiB. Handlers should probably stop emitting once the budget is spent, not abort. How WmfContext enforces this and records the damage still needs checking in the handlers.

The test builds that exact case: one META_CREATEREGION with a thousand rectangles, then five thousand selects of handle 0. It checks that the picture data stays within the same budget, with a little slack for header and end-of-file records. It also checks that more than a hundred records still come out, so the cap truncates the output and does not discard the whole picture.